The packed shadow setting (a single integer carrying size, softness and lightness, one per byte) is unpacked onto items separately in more than one place. This file styles new lines, shapes and texts with a private copy, and picture insertion repeats the same byte shifts inline. These should share one definition so that the byte layout stays consistent wherever a shadow is applied.

Today this file has an anonymous-namespace helper, SetShadow, that takes an int32_t and writes byte 0 to setShadowSize, byte 1 to setShadowSoftness and byte 2 to setShadowLightness. StyleNewLine and StyleNewShape call it with params.shpoly, and StyleNewText calls it with params.shtext. InsertPicture does the identical masking and shifting inline on insert.shadow when insert.shadowed is set. Two copies of the same layout can drift apart. I am moving the logic next to the other ItemRecord free functions, such as SetText and RemovePoint. I am declaring it in the ItemRecord header with a comment that documents the byte order, because that layout is the contract the callers depend on.

I will delete the local SetShadow here and point the three style functions at the shared function. InsertPicture also becomes a one-line call under its existing shadowed check. The behaviour must not change. Each byte is still masked with 0xFF before the uint8_t cast, and the fourth byte is still ignored. A test should pack three distinct byte values plus a nonzero top byte and check the three shadow fields after styling a new line, shape and text, and after inserting a shadowed picture. It should also check that an unshadowed picture gets no shadow values from this path. The naming avoids "SetShadow" on purpose, so the packed form is not confused with setting the fields directly.